When a long frame carries the ball past an edge of the bat or of a wall block (type 10), the bounce sends it back toward the inside, and it can end up sitting inside the bat or the wall. It can then stay trapped there or behave erratically. After such a bounce the ball should be pushed clear: upward out of the bat, downward out of a wall block.

I expect the problem comes from stepping the ball a large distance per frame. With FrameStep at 2.75 the step is about 0.55, so a ball already 0.35 inside the right-hand edge passes the edge and reflects. The reflection flips its horizontal direction, but its position stays inside the object's extent. The collision code probably treats that as a normal contact and never moves the ball out, so it stays inside. I want the ball, once it is found inside the bat, moved one unit up, and once it is found inside a wall block, one unit down, out past the side it should leave from. I would rather do this than prevent the overlap by sub-stepping, because the object type already decides which way is out.

The collision handling in the ball update still needs a look to find where this nudge goes. The test builds a level with one type-10 block and runs the same case for both the bat and that block. It checks that the ball has bounced back inside horizontally, that is X less than the right edge minus 0.8. It also checks that Y sits near centre plus or minus one, within 0.15. Without the push, Y would stay close to the centre.